When TLS fails on an FTP data connection, the client reports it under reply codes the server never sent: 550 if it fails while connecting, 426 if it breaks mid-transfer. A mid-transfer failure also waits for the transfer to wind down. The request should end at once, and the user should see the TLS failure text itself (host and reason, for example a refused certificate), the way control-connection TLS failures are now reported.

Today onDataConnected turns kTlsFailure into failRequest with "550 " glued to the data socket's TlsFailure(). onDataClosed hands every close that gets past its early return, TLS or not, to m_transfer->onDataClosed. From there FtpTransfer::checkEnd prepends "426 " to the TLS text, but only once it runs, and its stopped branch comes first. On the control side, endAfterClose now passes the bare TlsFailure() to failForTls with no reply code. The data side should match it.

I'll add one handler, onDataTlsFailure, and call it from both onDataConnected and onDataClosed. It probably goes through failForTls with the data socket's text. In onDataClosed it must come after the existing early return for a transfer that isn't running or is in ftpAbort, so an abort stays silent. It must come before the close is forwarded, so whatever the server says afterwards can't change the outcome. With that in place the kTlsFailure branch in checkEnd can't be reached, so it goes.

Tests should check three things. A refused data certificate yields the plain TLS text with no 550. A TLS break mid-transfer ends the request even if the server then reports success. A TLS close during an abort reports nothing.